Reading an MP3 today gives only a flat key/value property map. Which ID3v2 frame a value came from, where that frame lies in the file, and its bytes are all lost. Unknown frames such as PRIV are dropped. Whether a value came from the ID3v2 tag or the ID3v1 tag cannot be told. I want the MP3 load to expose every tag frame and every ID3v1 text field as an entry that keeps its frame ID, raw bytes, file position and precedence. I also want the tag regions it found. The existing property map must still come out as it does now.

Right now `id3_mp3_load_props` writes straight into an `id3_props`. `id3v2_area_props` adds key/value pairs for the ID3v2 frames it understands. After that, each non-empty ID3v1 field is added only when `id3_props_has` reports the key missing. The ID3v1 fill is decided at load time by looking into the map. Nothing records which frame produced a value or where that frame sits. Frames with no property mapping, such as PRIV, leave no trace at all.

My plan is to load into an `id3_model` first and make the property map a fold over it. `id3_mp3_load_model` will build the model, and `id3_mp3_load_props` becomes a thin wrapper that calls it and then `id3_model_props`. I prefer this to tacking raw-span fields onto the props entries. A flat entry has no way to represent a PRIV frame or a picture's borrowed bytes. Keeping two readers side by side would let their precedence rules drift apart. With the fold as the only path, the ID3v1 fill rule moves out of the loader and into rank. ID3v2 items get rank 0 and ID3v1 items get rank 1, so a rank-1 key only appears in the map when no rank-0 item has that key.

In the frame reader, the functions that currently take `id3_props*` (`add_prop`, `add_texts`, `add_text_frame_props` and so on) will write through a small sink instead. The sink knows the current frame and creates items tagged with that frame's ID. Each item gets the frame's header and body span, and its file offset. Consecutive values under the same key within one frame go into the same item. A pair frame like TIPL with producer, mixer, producer therefore yields three items: two PRODUCER items with a MIXER item between them. I need the model to own any bytes the items borrow. That includes the held tag copy from a write, and the area copy made when the tag area had to be decoded. When the area is a copy, the file offset is meaningless, so `raw_off` should be `UINT64_MAX`. For regions, I record the ID3v2 tag from offset 0 with its full length, and the ID3v1 tag at the file size minus `ID3_V1_TAG_LEN`.

Edge cases. Empty ID3v1 fields must produce no item. In the test the genre byte is 255, and probably that yields no genre text, so no item either. Padding after the last frame must not turn into an item. When there is no ID3v2 tag at all, no ID3v2 region should be added. Any allocation failure has to report "oom" and return -1, consistent with the current code. The `held` path must keep working for writes.

I also need to check the other callers of the frame-reading helpers. Declaring `id3_mp3_load_model` in the loaders header means that header has to include the model header.

The test should build a v2.4 tag containing TIT2, a TIPL with repeated roles, a PRIV and an APIC, followed by padding, audio and an ID3v1 tag. It should pin down the following. The item order, kind, key and rank for every item. The raw offset and length of each frame, including the three TIPL items sharing one span. The picture's type, MIME, description and data. The two regions. Finally, the folded map: TITLE comes from ID3v2, ARTIST from ID3v1, and the producer/mixer order is preserved.